When an index that is known not to be whole has to be rebuilt and the disk is full, the code treats the failure the same as a rebuild that can never work. It reports "it cannot be made again" and records the index so that it is never tried again. A full disk is a passing condition, though, and the file itself is sound. The rebuild should be tried again once there is room, and the report should name the cause: the disk is full, with status 18. Callers also need to know why a rebuild failed, not only whether it failed, so that a full disk can fail the caller's transaction as a full disk.

Today RefaireClesCourtes handles three outcomes for each short index. On Ok the index is marked made again. On FileLocked the code stamps clesOccupees, sets clesARefaire so the rebuild is retried later, and reports the index once as Balaye. Any other status goes into plage.nonRefaits, which blocks every later attempt, and is reported as Impossible. RefaireCle follows the same pattern and returns a bare bool. A DiskFull status therefore lands in the permanent bucket: the message says the index cannot be made again, and nonRefaits stops the rebuild from ever being tried, even after space comes back.

The fix is to treat DiskFull like FileLocked wherever retry is decided. In RefaireClesCourtes that means the same clesOccupees and clesARefaire path. In RefaireCle it means not inserting into nonRefaits. The report still has to differ, because "the records scanned" alone hides the reason, so I am adding a SansPlace value to Suite whose text names the full disk and status 18.

Reporting frequency needs some care. Balaye lines are deduplicated through courtesSignalees keyed by the index name. If SansPlace shared that key, a Balaye report from an earlier FileLocked would silence the later disk-full report, and the reverse. I am using a separate key, the name plus "\n18". A newline cannot occur in an index name like "key3", so it cannot collide with a real name. IndexRefait has to erase that key as well as the plain one, so that if the disk fills again after a successful rebuild, it is reported again.

RefaireCle changes to return the status instead of a bool. The other file's EcrireOuReparer maps a write that failed for lack of room into DiskFull, and transaction handling then fails the whole transaction. For that to work, the repair path has to be able to tell the caller why a rebuild did not happen. The early refusals have no real SQLite status behind them: a read-only or immutable file, a name already in nonRefaits, or no matching index object in the schema. For these I return DuplicateKey (5), which matches the header comment's "5: it cannot be made". Any callers that treated the result as a bool still need a look. With Ok equal to zero, a truthiness test would now read inverted, so each caller should compare against BtrStat::Ok.

One edge case: FileLocked in RefaireCle still neither reports nor blocks. It now returns its status instead of false. Another: a DiskFull rebuild inside a transaction is undone along with it, and TransactionDefaite now fails the transaction on DiskFull. So my retry only matters for the writes that come after that. Those writes are outside the failed transaction, or in a new one, once space returns.

A test should fill a disk, either a small filesystem of its own or through the file layer's fault seam. It should check these points:
- the index with a short count is reported once with the status-18 text, not as "cannot be made again";
- the index does not end up in nonRefaits;
- once room is back, a later write rebuilds it and reports "made again".
The transaction test in the store suite covers the all-or-nothing side. It is worth asserting there too that the end of the transaction answers 18.